Colour properties are written to form text files as bare integers, so a form coloured clWindow reads back as an opaque number. Colours that have a name should be stored by that name and read back from it. Colours without a name should still be written as numbers. An unknown name should fail to load with an error that names it.

Right now the property builder in this file can set defaults, enum names and stored-tests, but it has no way to attach a two-way name mapping for integer values. TWriter::WriteProperty always calls WriteInteger for tkInteger and tkInt64. TReader::ReadPropValue always calls ReadInteger. TPropInfo is getting optional IntToIdent and IdentToInt callbacks, so the builder needs one method that sets both from any callables. Then TControl's and TFont's Color registrations can pass ColorIntToIdent and ColorIdentToInt.

I take the mapping functions as template parameters rather than fixed std::function types. Their return type may be something convertible to bool rather than bool itself, so I wrap each one in a lambda that casts the result to bool. Setting both directions in one call keeps the two from drifting apart. The method returns *this so it chains with Stored.

A test should check four things. Named colours come out as "Color = clWindow". Unnamed RGB values stay numeric. Font.Color round-trips by name. An unknown identifier such as clNoSuchColour raises an error that carries the name.